When a bank archive is sent, the program files to send are taken from whatever the working folder holds after the unpack, not from what the unpack itself wrote. A send should read, check and queue exactly the files the archive unpacked.

Today `QueueUnpackedPrograms` gets only the bank type, the file limit and the bank number. So it probably finds the program files by listing the temp folder. That listing can differ from what the unpack wrote, and the count and refusal texts can drift from it too. The unzip step now keeps the files it wrote below its held folder, and `GetWrittenFiles` returns them.

So I pass the finished `Queue::CFolderUnzip` into `QueueUnpackedPrograms`, next to `limit` and `bank`. It can then walk the written list and need not list the folder again. Passing the list alone would also work, but the caller already hands the same unzip to `RefuseArchive`, so both stay alike. The return contract does not change: false means the send is refused and the user has been told why. Tests should pin down three things: only the written files are queued, a stray file in the folder is ignored, and a count over `limit` is still refused.